When a unit answers a write as confirmed but does not actually store the value, the write is treated as a success. The unit and the screen then silently disagree. In the PartWay form that writes three global edits, the user should be told by name which edit the unit did not take, for example Unit Site. That edit should stay pending so it can be written again. The edits the unit did take should no longer count as unsent.

Today a write that gets a confirmation is trusted. If the unit drops the value after confirming, the box still shows what was typed but nothing records it as unsent. The user has no reason to write again. The cure is to read the values back after the write and compare them with what was sent. That is the only way to catch a unit that lies about taking a value. Trusting the answer type, which is how refusals are caught now, cannot see this case. Several writers need the same check: the main point write (its read-back adds an exchange, so the progress maximum grows), the log configuration, and the sequencer and timer blocks. This test covers the PartWay form.

The test should pin down several things. The unit model gets a Drop fault on kPartWayWriteString after the first message. All three writes are still sent and confirmed, and Unit ID ends up holding KVT-515. The single message names Unit Site and says the edit stays to be written again. The boxes keep Site 7 and Hall 3. UnsentEdits lists only "Global: Unit Site", so the leave prompt names it, and Unit ID and Unit Location drop out of the list. A second write should then send exactly one string, show no message, and leave nothing unsent. That proves only the kept edit goes again and that it is taken this time.